A PNG whose header declares an enormous size, such as 30000 by 30000, is not refused the way an oversized JPEG is. The JPEG case ends with a clear "needs about N GB, over the limit" error. The PNG case should end the same way: an error line naming the file and the memory it would need, with no attempt to allocate a full picture. That keeps the batch stable and tells the user why the file was skipped.

StreamPngConversion is the piece-by-piece path for PNGs kept at their own size. Today it accepts a file once StartReading succeeds, the fit ratio is at least 1, PngPieceRows allows the size, and picture.Make(w, h) succeeds. Nothing there compares w × h × 4 with the memory budget. A header declaring 30000 × 30000 can therefore get into streaming and try a huge picture allocation. The user then probably gets whatever that failure produces, not the clear over-the-limit message. When the function returns 0, the whole-image path appears to take over, and that path already refuses an oversized image and gives the reason. So I add a FitsMemoryShare(w * h * 4) check, with its header included, before picture.Make and let the whole-image path do the refusing. I keep the size estimate and message in one place rather than copying them into the streaming code. The product is computed in int64_t because w and h are already int64_t, so 30000 × 30000 × 4 doesn't overflow.

The test needs a small PNG that declares a huge size but is otherwise valid. If only the IHDR width and height bytes were changed, the chunk CRC would no longer match and the file might be rejected as corrupt, which tests a different thing. So the helper rewrites the width and height and recomputes the CRC over the chunk type and data with zlib's crc32. The test then pins down the exact line "[Error]  bomb.png  needs about 4.1 GB, over the limit", next to the existing bomb.jpg case.